Keyboard users can't easily tell where focus is. Picture buttons show no focus mark, and the mail list's current-row frame looks identical whether or not the list has focus. I want visible focus everywhere, and screenshots of it on the options page so someone can review it.

The keyboard test for the general options page already checks that Tab walks from page->timerbox1 through each frame in the expected order. What it cannot judge is whether a person can see where the focus sits. I'll extend that test so it focuses a few representative widgets with Qt::TabFocusReason. Those are a check box (option[4]), a plain button (Command3), a browse button (RefBt[1]) and a picture button on the main window (Tab1[0]). After each, it grabs the window into a PNG named after the widget's objectName. The images go under POMKU_BINARY_DIR in tests/options, so they sit beside the build output rather than in the source tree.

These are images for a person to look at, not pixel comparisons. Exact pixels vary with style and fonts, so an equality check would probably be brittle. The files need to be produced after the focus-ring changes to the picture buttons. The casts to QWidget* are needed only so the initializer list has one element type. The existing sound-off Tab assertions that follow are left as they are.